Today an HTTP request carries its login as a loose flag plus user and password. Every caller, such as the cover fetcher, has to check for itself whether the catalog's login may go to the address it is about to fetch. The client then judges each redirect only against the request's own address, not against the address the login belongs to. The two checks can disagree, and a caller that forgets the first one sends the login where it should not go. The request should carry the catalog's login together with the address it belongs to, and the client alone should decide where it goes.

Right now `Request` has `basic_auth`, `user` and `pass`. In `getOnce`, the login is sent on a hop when `request.basic_auth && LoginReaches(request.url, hop_url)`. That treats the request's first address as the login's home. The real home, the catalog's address, is known only to callers. Each caller, like `fetchInto` for covers, first checks `LoginReaches(login.home, url)` and only then sets the three fields. `Attempt` and `Configure` check `request.basic_auth` again on top of the plan's decision. So one rule sits in three places and depends on every caller repeating it correctly.

The fix is to make the login a value that knows its home, and to put that value in `Request` in place of the three fields. The rule that was `LoginReaches` then becomes a method of that value, so the free function and its declaration can go. A login with an empty user should count as no login, whatever the password holds. That replaces the old meaning of `basic_auth` being unset.

The first address needs care. I don't want to keep calling the check against the catalog's home on every hop. If a plain http catalog sends a request straight to https, and that https address then redirects back to plain http, the login must not follow the downgrade. The rule should be that the login reaches the first address only if it reaches it from its home. From then on it belongs to that first address. So before the hop loop I derive a `sent` login from `request.login.For(request.url)`. This is probably the same login rebased onto the request's origin when it reaches it, and an empty one when it doesn't. Each hop then asks `sent.Reaches(hop_url)`. An upgrade from http on 80 to https on 443 keeps the login. A downgrade, another host or another port drops it. The Digest answer also takes its user and password from `sent`.

With the decision made once in `getOnce`, `Attempt` can set `t.login = plan.login` directly. `Configure` only needs `login && !t->own_answer` before setting the auth options, and it reads the user and password from `request.login`. That is right there because the plan only turns `login` on where the login reaches. The doc comment on `Request` has to say that the login is sent only where it reaches, first by its own home and then by the same rule on each redirect.

Elsewhere, the cover fetcher just assigns the login and drops its own check, and `Ensure`'s signature takes the new type. The download dialog state keeps one login in place of a separate home and credentials. Other callers that build requests with the old fields still need a look, and each should hand over the login of the level it came from.

Tests should pin several things down. The login reaches the same origin, and after a redirect elsewhere no Authorization header is sent. A login with an empty user and a password sends nothing. A login whose home is another origin sends nothing to this one. The upgrade table gains a home column. An http home with an http request that upgrades to https keeps Basic on both requests. An https home whose request is redirected down to http drops it. An http home with a request that starts on https and is then redirected down to http also drops it on the second request, even though the login's home is plain http. A move to another port drops the login too. The unit test for the old free function goes away with it.